When WriteAll creates the output file so it gets its mode before anything is written, the descriptor is opened and closed by hand. I want that descriptor to be released automatically, as the project's platform code does elsewhere. That way a later edit, such as an early return, cannot leak it.

Right now WriteAll calls DeleteOldVersion and then opens filePath with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the requested mode (default 0644). It closes the descriptor at once if it is non-negative. If the open fails, nothing happens and the loop over the array entries runs anyway. The paired open and close are easy to break if code is ever put between them. I'll wrap the result in the project's RAII descriptor type from platform/uniquefd.h and make it const, since it is never reassigned.

One real difference is that the descriptor now stays open until WriteAll returns instead of closing straight away. The entry writes probably reopen the file by path, so an extra open write descriptor should not matter, but I should check how the ini writer opens the file. I also need to confirm that the wrapper ignores a negative value, so a failed open is still tolerated. Tests should check that the file exists with the requested mode after writing. They should also check that no descriptor is left open once the function returns, including on a failed open.